Two source files each define their own private class that closes a file descriptor on scope exit, and the copies have already drifted apart: one can report a failed close, the other cannot. We want a single shared helper so both behave the same and future fixes land once.

This file defines a FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, blocks copying, and offers only Get. The settings file has its own copy with Valid and an explicit Close that reports whether ::close succeeded. Now that a shared header, platform/file_descriptor.h, carries the class, I delete the local copy here and include that header.

The local definition has to go. Otherwise it shadows, or clashes with, the shared class that Open uses. The shared class must keep the same constructor, destructor and Get semantics, so Open still closes on every exit path. It is probably a superset, with Valid and Close. I should confirm it lives in the kestrum namespace so the unqualified name resolves. I should also check whether unistd.h is still needed for other calls in this file. A test should confirm that Open releases the descriptor on both its success and failure paths.